Screen readers and AT-SPI clients cannot reliably identify the controls in the main search window. Some controls, notably the two text boxes for the filter and the length, have no accessible name. Every control in the window should have a non-empty accessible name. The two text boxes should carry the caption of the frame they sit in. This is what screen-reader users hear. The real-window automation script (tests/realwindow/wayland.sh) also depends on these names to find controls, so they need to be present and stable.

The form's controls carry object names such as ListView1, Text1, Combo1, ProgressBar1 and PushButton1. The accessibility layer builds its names from visible text, so buttons and group labels probably come out fine. Bare line edits inside a frame, such as filterEdit and lengthEdit under filterFrame and lengthFrame, likely get no name, because their caption belongs to the enclosing frame and is not a buddy label. I need to check how each kind of control currently resolves its name. Then I should set accessible names explicitly where Qt cannot infer them, rather than restructure the layout with buddy labels. The text boxes should take their frame's title() so the spoken name follows the on-screen caption, including any translation.

The guard I want is a test that iterates over every child widget whose object name matches ^(ListView|Text|Combo|ProgressBar|PushButton)\d+$. For each one it asks QAccessible::queryAccessibleInterface for the Name text and records it. Requiring exactly 20 such controls catches renames that would silently drop a widget from the check. Every recorded name must be non-empty.

A few names get pinned directly: ListView1 and ListView2 as "Folder(s)" and "Filename(s)", ProgressBar1 as "Progress Bar", and PushButton1 as "Start Finding". Text1 and Text2 are compared against filterFrame->title() and lengthFrame->title() instead of literals, so the test stays correct if the captions change. These specific values are the ones the wayland.sh script looks up, so the test protects that contract too. The test needs the QAccessible and QRegularExpression headers. It should work under the offscreen platform, since queryAccessibleInterface does not need a running AT-SPI bus.